Each pedal setup screen (wah, fuzz, delay) keeps its own private copy of its picture, power-light position, touch areas and on/off switch, separate from the effect it controls. Adding or reordering pedals means editing each screen and the arrows by hand. The aim is for each pedal screen to be described in one place next to its effect, so that the screens and their navigation follow the effects chain.

Today the wah screen builds its own local `Pedal`. That holds the background picture name, the power light centre at 308.5, 389.5, an area table with the arrow up to the fuzz tested before the treadle it overlaps, and member pointers to `SoundEngine::wahOn` and `setWahOn`. It also exposes `areas()` so tests can find touch points. The wah effect class now carries the same facts as static data: its areas (with the arrow now a generic next-pedal control), a switch with the light image and centre, and a descriptor naming the screen number and the picture. `EffectSetupView` is taking a descriptor-built `Pedal`, and it works out neighbours from the chain order instead of from hard-coded "ToFuzz" style controls. So this screen should just hand `WahEffect::kDescriptor` to the base and drop its local table and the `areas()` accessor.

The treadle track and marker constants stay here, because they are this screen's own drawing. Anything that still calls `WahEffectSetupView::areas()` has to move to `WahEffect::kAreas`. Tests should check that the next-pedal arrow on the wah reaches the fuzz screen, and that the arrow still wins over the treadle where the two overlap. They should also check that the foot switch toggles only the current guitar's wah and its light.